The benchmark tool only measures ordinary, well-formed PDFs. It never checks how the engine copes with malformed or adversarial documents. Such inputs could hang, crash or balloon memory, and today nothing would catch it. I want the "generate" command to also produce a set of hostile documents. I want "run" to measure them separately and report them alongside the normal results, without mixing them into the normal figures.

Right now `generate` writes only the regular benchmark set into the given folder. `runBench` collects that folder's PDFs with `pdfsIn`, builds an `EngineBench` from the first document, runs it, and writes rows plus notes to a markdown report. Nothing exercises hostile input. I'll keep those files in a subfolder named "hostile" so that `pdfsIn`, which does not recurse, never picks them up as normal documents and the regular timings stay comparable. `generate` will call a hostile-document generator targeting that subfolder. `runBench` will pass that subfolder's PDFs to a separate `runHostile` on the same bench and hand both row sets to `writeMarkdownReport`, whose signature has to grow to accept them. The name lives in one constant so generate and run agree.

One edge case is a document folder generated before this existed, so it has no "hostile" subfolder. `fs::directory_iterator` on a missing path throws, so `pdfsIn` should return an empty list when the path isn't a directory. `runHostile` and the report then need to handle an empty set gracefully; that still needs a look. The engine side probably needs its own tightening so that a specific `EngineError` raised while reading a hostile file isn't collapsed into "document unreadable". Tests should pin down two things. A run over an old folder without the subfolder must still produce a report. Hostile files must never appear among the regular rows.